The writers test that saves over an existing file proves too little. The old file is 13 bytes long, and the test only checks that the new file's size differs from that. A writer that appends, or writes the wrong format, or leaves the older file's bytes at the end, could still pass. The test should confirm that each format replaces the old file with exactly the new image and nothing else.

Today EveryFormatReplacesAnExistingFileAndLeavesNoOther writes "an older file" at each path, calls the saver, and then expects the read size not to be 13. That catches a saver that does nothing and little more. It does not notice a writer that overwrites in place without truncating, because any new file longer than 13 bytes passes. It also never checks that the bytes are a valid image of the claimed format, or that the pixels are right. I'll make the older content much longer, 4096 dots after the text, so it is probably longer than any 3x3 image. Then a writer that fails to truncate leaves a tail, and asserting the result is shorter than the older content catches it. The format could be checked by extension, but that would hide the real risk.

So I'll read the file with QImageReader, have it decide the format from content, and compare imageFormat against the name. The extension "jpg" maps to "jpeg" there. I'll convert to RGB32, assert a 3x3 size (reporting errorString on failure), and compare each pixel's low 24 bits with rgbAt on the bitmap. JPEG is lossy, so for jpg I skip the pixel loop but keep the size, format and length checks. The final expectation of 4 entries, no leftover temporary files, stays as it is.